Programs that pause often under the real clock run noticeably slow. Each alarm armed on the monotonic timer fires a little after its deadline, because waking a sleeping thread costs the kernel, and a virtual machine's scheduler even more, a tenth of a millisecond or more. Over hundreds of pauses that adds up to several per cent of drift. Alarms should ring as close to their deadline as possible and not late, whatever the wake-up latency of the machine. The simulated clock must behave exactly as it does now.

Right now the real clock's alarm arms a timerfd with TFD_TIMER_ABSTIME at the exact deadline on CLOCK_MONOTONIC. When the socket notifier reports the fd readable, it reads the expiration count and emits rang. The timer never fires early, so every ring comes at the deadline plus however long it took to wake the thread and get back into the event loop. That lateness only ever goes one way, so it accumulates when a run is a long chain of pauses.

The fix is to arm the timer some lead time before the deadline. When it fires, the alarm checks the clock and spins on RealClock::now() until the deadline is reached, then emits rang. Waking early costs a few microseconds of busy waiting. Waking late costs real time. A fixed lead would be wrong on one kind of machine or another, so the lead should track the latency we actually observe. On each expiry I measure now minus the time we asked to wake and move the lead an eighth of the way towards that value, an exponential moving average. I clamp it between zero and a ceiling of 500 microseconds so that one bad stall cannot turn into long spins. Latency is a property of the machine, not of one alarm, so the lead lives on RealClock (m_wakeLead, starting at 100 microseconds) and every alarm holds a reference to it. Each alarm therefore starts from what earlier ones learnt. That means makeAlarm has to pass both the clock and the lead, and the alarm must not outlive the clock. That is probably already true, but I should check.

I am not adding a second, finer timer, and I am not using a hybrid of sleeps. Spinning over a window that is at most the clamp limit is simpler and precise. The existing comment about a zero it_value still applies: a wake time at or before the epoch is clamped to 1 ns, which just fires immediately. A deadline that has already passed by the time the timer fires skips the spin loop and rings at once. A read that does not return a full count returns without ringing, which matches the current behaviour. If the timer wakes late, the measured latency exceeds the lead, so the lead grows. If it wakes early relative to the requested wake time, the lead shrinks towards zero.

The simulated clock's alarm is untouched, so deterministic tests keep their behaviour.

A test needs to pin down that rang is never emitted before the deadline, measured with RealClock::now(). It should also show that after a series of alarms the lateness past the deadline stays small, and that the learnt lead stays within the clamp bounds. The latency-learning arithmetic could be checked separately with fed latencies, including a very large and a negative one, to confirm the clamping.